The internet clock reads and writes its shared state file on the window's own thread, under the file's lock, so a slow disk or a lock held by another window can freeze the window. When two windows come due together, the second does not know that the first has a request under way. It may ask the server again, or show nothing until its own turn. I want the file handled off the window's thread, a window that waits for another's reply, and a readout that tells "no reply" apart from a real time. The window should also be able to say why it is silent or why the file is not used.

Today the clock holds an IStateFile pointer in its sources and does everything inline. ReadRecord, Adopt, Store and StoreUnderLock all run on the window's thread whenever TryStart weighs whether an order is due, and Due decides from members spread over the class: host_, terms_ and lastRequestEndMs_. Any wait on the file's lock is a wait in the window's event loop. Shown() returns an optional TDateTime in which 0 stands for "no usable reply". That works only because the value happens to be impossible, and the readout has to know the convention.

To move the file work elsewhere, the decision itself has to be movable. I am gathering host, terms, lastRequestEndMs and the clock's own latest usable reply into a public TSchedule value. The keeper's thread can then take a copy, read the record under the file's lock, adopt it, decide, and record the start of a request in one step. The planning becomes free functions over that value. Checking first on the window's thread and writing later would leave a gap between reading the file and marking the request, and two windows could both ask the server in that gap. The decision comes back as a TCheck that holds the updated schedule, the plan, when the start was written, whether the lock was busy, and why the file was not used. While that runs, the clock sits in a new TChecking phase with its ticket and any pending sync. QueryRunning has to count that phase, because nothing is on the worker yet.

TPlan now names what to do rather than carrying an offset. A Refresh or Sync goes to the worker. SetClock reuses this process's own reply when a sync is clicked within syncReuseMs, carrying the reply forward to now. A reply read from the file must never set the system clock, which is why ownReply is kept apart from the terms. Follow means another window marked askingSinceMs less than followMs ago. The clock then asks nothing and rereads every followPollMs, which FollowAgainInMs hands to the window so it refreshes sooner than the next second. The recorded start is kept on TAsking and TAbandoned. When the order ends, or is dropped, Store clears exactly that mark and no newer one another window wrote.

There are several edge cases. The keeper's answer can arrive after the clock is gone, so a shared alive_ token lets the callback check before touching anything. An answer with a stale ticket must be ignored, as results from the worker already are. The file can be refused, for example when another user could have written its folder. In that case the clock keeps a reason and goes by memory alone, and UsesStateFile stops consulting the keeper. Terms read shortly after switching on should be treated the way a switch-on treats the memory's terms, so switchedOnMs_ marks the time until the next read. A busy lock should leave the clock idle and trying again, not failed.

Outside this class, the sources swap stateFile for stateKeeper, and the main window builds a keeper whose tasks are posted back to the window as queued calls. The keeper probably needs its own thread and clock source, which still needs a look. Shown() now returns a TShownTime with an optional serverTime, so every caller and every test that compared against 0.0 changes. HeldBack gives the silent readout the time the file says is next and whether a reply is held.

The tests should pin down several behaviours. A failure shows TShownTime{}, not a zero date. A second clock that sees a recent askingSinceMs follows instead of querying, then shows the stored reply. A sync within the reuse window sets the clock from the clock's own reply and not from a file reply. A keeper answer that arrives after the clock is destroyed, or for an old ticket, has no effect. And a refused file falls back to memory and reports why.